The file-writing and file-reading helpers still take a `bool ukr` language flag, but they no longer need it to build error text. Every caller has to thread `m_ukr` or `settings.Ukr` through for nothing. Remove the unused parameter so call sites stay simple and no one assumes it has an effect.

In this dialog, `storeDefaultSelection` passes `m_ukr` to `WriteDefaultSelection`, and `literatureEdited` passes it to `WriteLiteratureFile`. Both helpers only forward the flag to `saveFileAtomically`. The header comment on `WriteLiteratureFile` still says the error comes "in the user's language". The translate calls elsewhere suggest messages are now localised through Qt rather than chosen by a flag, so the parameter is probably dead weight. I am dropping it from the signature rather than keeping a defaulted argument, because a default would hide stale call sites.

`m_ukr` itself stays, since `LiteratureFileName(m_ukr)` still uses it to choose the file name. The same removal has to reach `saveFileAtomically`, `saveStyleTable`/`loadStyleTable`, `documentFromRtf`, `ReplaceLetterhead`, `ReadLetterheadFile`, `WriteCase` and `SaveCurrencyRates`, along with their callers, including the writer table in the tests. The existing round-trip tests should still pass unchanged, and each writer should still report a non-empty error when the target cannot be written.